Undo misses edits. Several editor windows (the channel grid and its edit dialog, fleet sync, optional features, key assignment, scan, DTMF, embedded messages, test frequencies, radio information) still write into the working radio record themselves. The document never hears about those writes, so the undo history only catches them if it happens to be watching user input, and any change made another way slips past. Every change from every window should reach the history as exactly one undoable step. Undoing all of them should bring the record back to where it started. This matters because users trust Undo to cover everything they edit.

Today most editor Impl classes keep a helper like `RadioConfig& rec() { return ctx.doc().working(); }`, and the DTMF window adds `DtmfSettings& block()` on top of it. Their handlers (`Combo1_Click`, `Text1_Commit`, `MSFlexGrid1_Commit`, the ID and stun code validators) change that reference in place. Only a few paths, such as the channel grid's cell editor calling `ctx.doc().SetChannelValue`, go through the document. A write straight into `working()` bypasses whatever the document does to announce a change. So the undo history can only pick such edits up indirectly, probably by reacting to input events and comparing snapshots. That approach misses commits that happen without a keystroke: a focus-loss commit, a dialog storing on close, a programmatic setter.

The cause is structural, so I want a structural fix. The windows should hold only a const view of the record, through `q->record()`, so `rec()` and `block()` become const. Every store then has to be a document call, which announces itself. I could keep the mutable access and add announcements by hand in each handler. That relies on each future handler remembering to do it, whereas const access makes the compiler refuse a silent write. Keeping input watching as the only safety net is also weaker, because it guesses after the fact instead of being told. While I touch each Impl I am also renaming the VB-style members (`combo1`, `check1`, `label1`, `commandEdit`) to descriptive names. The object names stay, and the tests find controls by those names.

The test should prove the announcement alone is enough. It builds the history with input watching off and wraps each change in a helper that records the stack count, makes the change, settles the event loop and expects exactly one more step. "Exactly one" matters: zero means a silent write, and two means one change was stored twice, for example once on index change and once on activation. I cover each window with a representative control: a channel value, the emergency channel list, the channel edit dialog, three fleet controls, an option box, a key, a scan list, a DTMF box, a message, a test frequency and the radio information date.

There are edge cases to respect. Some lists store on the user's activation only, because showing a value must never store it, so the test emits `activated` for those. Others, like the emergency channel and key lists, are driven by setting the current index, so the pick helper takes a flag for which path applies. The emergency lists hold channel numbers, not indices. In the test's group the list holds 1 and 5, so picking the second entry must store channel 5 as the zero-based 4 in `OptFeat[kEmgCh0]`, and I check that value too. In the channel edit dialog, picking a channel and then committing a receive frequency should count as one step. The combo probably only selects which channel is being edited.

Text edits need care. The dialog's line edit has to be marked modified before `commitPendingEdit`, or the commit will likely treat it as unchanged. The test frequency grid needs a current cell set before its text box commits. The radio information window commits through `StoreData`. `frmCommChInfo` now needs a `DocumentCommands` reference, so the test passes a small stub whose `newDocumentDeferred` does nothing.

Finally, the test undoes until nothing is left and compares the record with a copy taken at the start using `SameDocumentContent`. That pins down that every recorded step really reverses its change, not just that a step was recorded.